Today the key sort only accepts a span of string_views. A caller whose keys already live in a KeyMap must first build a parallel vector of views before it can get the sorted order. The writer's index section does exactly that today, and the upcoming streaming builder would have to do the same. For large key sets this adds a full extra pass and an allocation of n views just to feed the sort. Callers holding a KeyMap should be able to get the sorted key order directly, with the same ordering as before.

SortedKeyOrder runs a most-significant-chunk-first radix sort over SortItem entries. Each pass loads an 8-byte big-endian chunk at the current depth, and runs of 16 or fewer items fall back to std::sort on substrings from that depth. The only thing it needs from its input is "give me key i" in two places: the chunk load and the small-run comparator. Both currently index into the span directly. So the dependency on a span is incidental. Any indexable source of string_views works, and a KeyMap already exposes size() and key(i).

I'll move the body into a template in the anonymous namespace that takes n and a key_of callable, and keep it out of the header. Then SortedKeyOrder for a span and a new overload taking const KeyMap& both become one-line wrappers. I prefer this to a virtual interface or std::function because the accessor is called once per item per pass and inside the comparator, and a template lets it inline. Copying the whole sort for KeyMap would duplicate the trickiest code. The span wrapper captures the span by value, which is cheap. The KeyMap wrapper captures by reference. key_of must return a string_view whose data stays valid for the whole sort, which holds as long as the KeyMap isn't mutated meanwhile.

The header needs the new overload declared and probably key_map.h included. The writer's IndexSection helper builds exactly this kind of temporary vector of views. It and its SortedKeyOrder call are being dropped, and whatever now lays out the index should probably call the KeyMap overload. Tests should check that both overloads return identical orders for the same keys. They should cover proper prefixes, bytes at 0x80 and above, keys sharing long prefixes, and runs both below and above the 16-item cutoff.